The class-progress benchmark fills each learner's history by opening the SQLite file itself and writing straight into the quizzes, wrong_clicks and topic_totals tables with hand-written SQL. That ties the benchmark to the current schema. It also duplicates bulk-fill logic that other benchmarks probably need too. Any schema change can silently break it or make its data drift from what the app writes. The benchmark should describe only what each synthetic quiz looks like (topic, time, tries, score, wrong clicks) and leave the fast bulk writing to shared benchmark code. The generated data and the timings should stay comparable to before.

Today `fill` opens its own QSQLITE connection named "fill" on the learner's history file. It turns synchronous writes off and wraps everything in one transaction. For each index it inserts a quizzes row with a topic cycling through the six `Topics`, an end time of 2020-01-01 08:00 UTC plus `i * 600 + learner` seconds, 27 items and 27 right answers, `27 + i % 4` tries, 60 seconds and a score of `600 + (i + learner) % 200`, followed by `i % 4` wrong_clicks rows of Mark clicked for Matthew. Afterwards it rebuilds topic_totals, commits, truncates the WAL and removes the connection. Every column name and the totals table are spelled out here, so this benchmark knows the storage layout in detail.

What I want is to separate "what a quiz looks like" from "how to push many of them into a file quickly". The natural shape is a function `quiz(i, learner)` that returns a `History::QuizRecord`, which is the same type `History::record(first)` already takes a few lines further down. The writing then moves to a shared `fillHistory(path, count, generator)` in a new `bench/HistoryFill.h`. The call site passes a lambda capturing `l`. Once that is done, the QSqlDatabase and QSqlQuery includes go away from this file.

Another option is to call `History::record` for every quiz. That keeps everything on the public API, but it would probably pay per-insert commit costs, and this benchmark seeds many quizzes per learner. The setup is not what we are measuring, but it has to stay tolerable. A shared bulk filler keeps the single-transaction speed and lives in one place that follows the schema.

The details I have to keep intact are these. Sound, timer and score options were hard-coded to 1 in the SQL. I need to check whether `QuizRecord` defaults them to the same values, or whether `fillHistory` sets them, so the rows match. The wrong-click positions were `w + 1`. The record only holds expected/clicked pairs, so `fillHistory` has to derive the positions from list order. It also has to rebuild topic_totals so they count the bulk rows plus the one quiz `History::record` already wrote. It must also checkpoint, close and remove its connection before the next learner's file is filled, or the next `addDatabase` with the same name would warn. The history is let go before filling, and the call order stays the same, so the file is not open twice. The timestamp comment on `quiz` should say that each learner's quizzes sit one second after those of the learner before, which is where the `+ learner` comes from.

To verify, I'd fill a small history and compare it with what the old code produced: the count of quiz rows, the topic_totals per topic, the wrong-click count and positions per quiz, and the end times. Then I'd run the benchmark with small `RUNS`, `LEARNERS` and `QUIZZES` values and check that the progress form still loads every learner and that medians come out in the same range. The other benchmarks that will use `fillHistory` also need a look, so that the helper's signature fits them.